Several windows each build their fonts by hand, and the picture buttons rasterise SVG icons with their own inline code. The drill window keeps a private font helper. The list dialog repeats the same setup of family, point size and bold one step at a time. Every copy can drift from the others, so a font or icon rendered in one place can differ slightly from the same thing rendered elsewhere. Font and SVG picture creation should be defined once and used everywhere, with on-screen appearance left exactly as it is today.

Today the drill window has a file-local helper, makeFont, in its anonymous namespace. It builds a QFont from a family name, sets a fractional point size with setPointSizeF and sets bold. The text boxes use it at 13.5 points bold, the picture buttons at 9 points bold, the points label at 24 points bold serif, the title labels at 12 points bold serif and the small labels at 8 points normal. Form5 does the same work inline for its list, at 9.75 points, and for its Ritorno button, at 8 points bold via setPointSize. PictureButton::picture renders an SVG into a transparent ARGB image of PictureSize times the ratio, then sets the device pixel ratio on the resulting pixmap. None of this is wrong. It is simply duplicated, and each copy is slightly different.

I am moving these into one shared drawing module, Drawing, with font and svg functions. Each caller then includes drawing.h. I could make makeFont public and leave it in the drill window, but a window is the wrong owner for a general helper, and Form5 and PictureButton would end up depending on it. Drawing::font takes family, points and an optional bold that defaults to off, because Form5's list font is not bold and is called with only two arguments. The drill window's makeFont goes away, and every call site changes from makeFont to Drawing::font with the same arguments.

One edge case is Form5's button, which uses integer setPointSize(8). If the shared helper calls setPointSizeF, 8 becomes 8.0, and the result should look the same, though it is worth checking. For the SVG, Drawing::svg receives a square size of PictureSize by PictureSize plus the ratio. It has to keep the same behaviour: scale by the ratio with rounding, fill with transparency, draw nothing when the renderer is invalid, and set the device pixel ratio. If any of that is lost, icons on high-DPI screens will come out blurry or at the wrong size. PictureButton can probably drop some includes that are no longer used, such as QSvgRenderer, but I need to check what else the file uses before removing them.

Tests should check that Drawing::font returns the requested family, point size and bold flag, and that bold is off by default. They should also check that Drawing::svg returns a pixmap whose device pixel ratio equals the ratio passed in and whose pixel size is the rounded product. For a path that does not exist, it should return a fully transparent pixmap of that size. The existing window tests should still pass without changes.